Worker pool threads take the scheduling of whichever thread first creates the pool. So a pool first used from the real-time cycle thread runs its work at real-time priority beside that thread. The threads also carry no useful names. Each pool should run ordinary, niceable threads named after what they do, so they are easy to tell apart on a busy panel.

Today WorkerPool's constructor takes only a thread count and starts each thread on run(). A new thread inherits its creator's scheduling policy and priority. The compression pool is a function-local static, so whichever thread first calls compressionThread() decides how its thread is scheduled. If that is the real-time cycle thread, the compressor competes with it. The threads also keep the process's name, so they cannot be told apart in the system's tools. I will make the constructor take a name and a nice value, defaulting nice to 0. Each thread names itself and drops to ordinary scheduling inside run(), using helpers from base/threadidentity. Doing it from inside the new thread, rather than by changing the creator's scheduling around the spawn, leaves the caller untouched.

A one-thread pool gets the bare name; larger pools get "<name> <n>". The system shows only 15 bytes of a thread name, so names should stay short. A negative nice needs the same privilege as the real-time threads, and without it the threads run at 0. Every caller must now pass a name: the compression pool, the template readers and the tests. A test should make a pool from a SCHED_FIFO thread and check three things: the worker's policy is ordinary, its nice matches, and its name is right for both the multi-thread and single-thread cases. The test should skip when real-time scheduling is refused.